Some callers of the chain analysis already hold their rows in order and pair each row with its metrics by position. Today the analysis always returns per-row metrics keyed by row id. That means every id gets copied and looked up, and rows that share an id collapse into one entry. These callers need a way to get the same closing-dimension figures with one metric per row, in row order, without paying for keying they discard.

Right now analyzeChain sums the chain and hands off to analyzeChainSums. That function fills one AnalysisResult with the figures (worst case, σ, μ, Cp and the limits) and with rowMetrics, which comes from rowMetricsFromVariances. That helper computes each row's metrics and also keys them by id, with a repeated id keeping the later row. A caller that only wants metrics by position still pays for copying the ids and for the slot lookup, and it loses rows where ids repeat. The analyzeChainSums entry point exists for callers that have the sums already, but it still forces the keyed map.

My plan is to split the figures into a base type, AnalysisFigures, and compute them in a local helper, figuresOf. I'll also split the metric step into rowMetricsInRowOrder, which is position-based, and keyRowMetricsById, which keys those metrics by id. analyzeChain then composes the two. A new analyzeChainInRowOrder returns the figures plus a plain vector of metrics. I'm replacing analyzeChainSums instead of adding a flag to it, so each path computes only what it returns. Callers of analyzeChainSums and rowMetricsFromVariances will probably need updating. Equality operators on both structs let a test compare the two paths. The test should use varied rows with repeated ids. It should assert that the figures are identical, that there is one metric per row, that re-keying the ordered metrics gives the keyed map exactly, and that the keyed map is shorter than the row count.